Queued uploads accept any string as a recording's stamp. An entry in the queue file whose stamp is too short, or carries something like "1700000000001/../../x", is loaded as is and then used to address the user's cloud documents and storage. Reading the queue should reject such entries the same way it rejects other malformed ones. Elsewhere a stamp should be a proper recording stamp, not a loose string.

Right now UploadQueueItem::fromJson fills a default-constructed item field by field, and stamp is just whatever requiredString returns. The only check is that it is a string. That value then ends up in status-document and storage paths, so a hand-edited or corrupted queue file can point a write outside the user's folders. I'm making the item's stamp a cloud::model::RecordingStamp. fromJson parses the string with RecordingStamp::parse and throws an Exception when parse returns nothing, so the reader stops at that entry just as it already does for a missing wavPath. Since the stamp no longer has a usable empty default, I collect the fields first and build the item in a single brace-initialisation instead of assigning members one by one. toJson writes stamp.toString().

The type change spreads. Uploader::enqueue and its log lines take the stamp type, writeStatus takes a cloud::model::DocumentWrite, and the tests build items through a helper that parses digits. Test fixtures that used "1" as a stamp now need full-length stamps so they keep failing for the reason each case names. The tests should pin down two things: a stamp with path components is refused, and a too-short stamp is refused. In both cases the good entries before it are kept and an error is reported.